On the Form 1099-DIV screen every box is described in three separate places: the screen control, the report parameter it fills, and where it prints on the red copy. The record field name is repeated in each. Adding, renaming or moving a box means editing all three, and nothing catches a mismatch, such as a box that shows on screen but never reaches the report or prints at the wrong spot. I want each box declared once, with everything about it in that one declaration. The form's own settings should also sit together in its definition: menu entries, help, the totals it feeds to Form 1096, and its entry check.

Right now the 1099-DIV definition has three independent lists. `kControls` builds each screen control from `MoneyControl`, `CorrectedControl`, `AcctNumControl`, `SecondTinControl` or a raw initializer. `kPayeeParams` maps report parameter names like "Box1a" to a source and a field, such as Money with "F1099DIV1a". `kRedCopy` repeats the field again through `RedAmount` or a literal item with a column and row. The control already names its parameter ("Box1a"), so the parameter list only says again what the control implies. The red-copy list repeats the field a third time. I make the same change to the 1098 and the shared form-rows header, so this is a project-wide move and not a local tidy-up.

My plan is to declare each box once as a constant that holds three things: the control, the source its parameter reads from (Money, Flag, PayeeUpper, PayeeText), and a red-copy cell with item name, condition, column, row, text source and flags. The red-copy table stays an ordered list because non-box items such as the tax year, the TINs, the recipient name lines and the state name and ID lines are interleaved with box items. Each box entry becomes `RedBox(kBoxN)`, so the cell comes from the box and the print order stays where it is now. I could generate the red copy entirely from the box array instead. That would lose the interleaving and change print order, so I won't do it. The box array `kBoxes` keeps the old control order, with CORRECTED first and the account number and second-TIN box before box 16, so tab order should not change.

Some cases need care. Box 8 prints upper-cased and unconditionally with `rfLine`, and its parameter is also PayeeUpper, so its text box has to carry that explicitly. CORRECTED, FATCA and the second-TIN box print an "X" only when flagged. The account number prints always with no flags. Amounts go through `RedMoney`, which prints only when positive and defaults to `rfLine`. I still need to confirm that the old `RedAmount` used the same condition and flags. The second-TIN box had no report parameter before, so it probably has to use the new no-parameter source and not invent one. The account number used to carry its own 25-character limit and character set. Its limits should now come from the field's rule, and that rule needs a look to confirm it admits the same capitals, digits and hyphens.

With box parameters derived from `Boxes`, `RecipientParams` shrinks to `kCommonRecipientParams`. The form definition switches to designated initializers because it gains several members: tag, short name, help context 14, menu and instructions-menu entries, `Check1099DIV` from the new checks header, totals over boxes 1a, 2a, 3, 9, 10 and 12 with box 4 as withholding, and the 1096 check box at 6.2, 4.17. The old positional list had an unnamed `true` just before the screen area. I need to work out what that member was and whether one of the new members replaces it.

Elsewhere, the shared header needs the box and red-cell types and the helper constructors. Whatever builds report parameters and screen controls has to read from `Boxes`, and whatever builds menus and 1096 totals has to read from the form definition rather than from wherever those facts live today.

Tests should pin down that the derived parameter map for 1099-DIV matches the old `kPayeeParams` entry for entry in name, source and field. They should also check that the red-copy items match the old items in order, position, condition, text source and flags, and that the controls come out in the same order with the same kinds and alignment flags. A check that every field in `kBoxes` is unique and exists in the payee layout would catch the drift this change is meant to prevent.